The chain fault tests set up the head-office database the same way in each test. Each one loads the head-office functions, registers the store, and flags the existing Users and ShangPin rows as already sent. These lines are copied into every test. That makes the tests harder to read and easy to let drift apart. I want one shared setup, with each test still failing clearly if the functions cannot be loaded.

Right now connectionCutAtRandomMoments and killedMidBatchConverges each start with the same four steps. They compare LoadHeadOfficeFunctions on pg.db() against an empty string, call RegisterStore with Store, then run UPDATE Users SET Flag = 1 and UPDATE ShangPin SET Flag = 1 so that only sold lines are left to send. I'll move this into one helper in the file's anonymous-helper area, next to addLines. It takes the head database and returns a QString. The return value matters because QCOMPARE only works in the test function's own body, so the helper can't assert by itself. It returns the loader's failure text as soon as that text is non-empty and skips the rest. Otherwise it does the registration and the two flag updates and returns an empty string. Each test then becomes a single QCOMPARE of that result against QString(), and a load failure shows up with the same message as before. The Exec calls don't pass a database, just like the current inline code, so they keep hitting whatever connection Exec uses by default. The benchmark is also dropping its own loader in favour of LoadHeadOfficeFunctions, so that function is now shared across files. Behaviour shouldn't change, so I'm not adding a test. The check is that both tests still pass across all their data rows.